The lookup that turns a block's slot into the id it was written with is repeated as a lambda in the design API's check and build_answer, in the describe command and in the survey test, and the copies already differ. Overlap warnings should name blocks one consistent way everywhere.

Right now `overlap_messages` is a header template that takes any callable to name a slot. Each caller writes its own lambda. `DesignApi::check`, `build_answer` and `run_describe` each look in `st.names` and fall back to `std::to_string(slot)`. The test uses `st.names.at(slot)` instead, which throws when a slot has no name. Since every caller already holds a `StationText`, the callable adds nothing. I'll have `overlap_messages` take the `StationText` directly and move the body out of the header into the survey source. The lookup goes onto `StationText` as `id_of`, keeping the slot-number fallback, so `build_answer` can use it for the overlap pairs as well. The header then needs `station/station_json.hpp`.

In `check` I'll only survey when the caller passes a `survey` pointer. That means `validate` must now pass one, or its verdict loses the overlap warnings. Any other callers of `check` that pass no survey still need a look, because they would stop getting those warnings. The test should keep pinning that a crossing of "lab" and "power" gives exactly one warning naming both ids.